The presenter window shows the current slide, the next one and the timers, but no speaker notes. Speakers want their notes beside the slides, taken from a notes file kept next to the deck or, failing that, from the PDF's own note annotations. They also want to enlarge or shrink the notes text from the View menu with Ctrl+Plus (Ctrl+= too) and Ctrl+Minus. A notes file that cannot be read should not stop the deck opening. It should be reported once and shown as a notice. Stepping through slides, and the next-slide preview, should follow the notes. Automation state should expose the notes.

Today the delegate owns the `Presentation` but no notes. Next, previous and audience clicks all move by plain arithmetic: `presentation.goTo(presentation.index + step)`, `+1` or `-1`. Opening a deck watches the file, updates the title and clears `unreadableChange`. Reloading restores the clamped slide index and blanking. Nothing reads notes, and the presenter view has no pane for them. The interface the view queries answers `pageCount` and `slideIndex` but has no way to ask which slide comes next.

I hold a `DeckNotes` next to the presentation, plus a `QString unreadableNotes`, and fill both in one `loadNotes()` helper. It gets the local path from `presentation.url`, calls `notes.load(path, presentation.pageLabels)` and asks `Sidecar::pathFor(path)` for the sidecar's file name. `open` and `reloadDeck` each call it right after a successful open, so a reloaded deck also picks up edits to the notes file. It must run after `presentation.open` succeeds, because it needs the new URL and page labels. In `reloadDeck` I call it before the index is restored. That order should not matter, but I keep it next to the open it belongs to.

If `sidecarStatus()` is `unreadable`, the problem goes to stderr. This happens only when the name differs from the one already stored, so a file-watcher reload of the same broken deck does not print the line again. `notice()` gains a branch for `unreadableNotes` after the `unreadableChange` branch, so a failed deck reload still takes precedence. The deck itself opens without notes rather than failing. One subtlety: a deck whose sidecar becomes readable clears the name, so breaking it again reports again. I think that is right.

Navigation goes through `notes.step(presentation.index, direction)` in `nextSlide`, `previousSlide` and `audienceClicked`, and the view interface gains `neighbour(direction)` backed by the same call. The preview then always agrees with what the next key press does. The notes probably can change which slide follows, for example by skipping some. Keeping the plain `index + 1` in some paths would let the preview and the real step drift apart. `goTo` still does the bounds handling.

The view needs the notes, so `createPresenterWindow` hands it `&notes` through `deckNotes`. Font-size steps go through a new `commands.changeNotesSize`, which forwards to `notesPane->changeFontSize(steps)`. Like `resetLayout`, it guards on `self` and `presenter`, since the menu may fire before the window exists. The header gains the member declarations and a `deckNotes()` accessor. `Presentation` keeps its loader engine as `reader` and reads annotation texts lazily through `annotationNotes(page)`, so the PDF annotation fallback costs nothing until a page is shown.

For automation, `stateSnapshot` gains a `notes` object built by `notesSnapshot()`. It holds the source of the first shown note (null when there are none) and the plain text. It is guarded for `pageCount < 1`, so an empty state does not query page 0. The snapshot also gains `audienceAspect`, for now the same as `aspect`, plus `notesShown` and `notesFontSize` from the pane.

Tests should pin down several things:
- A sidecar note appears with the sidecar as its source.
- A deck without a sidecar falls back to annotation text.
- A malformed sidecar opens the deck, sets the notice and prints once across repeated reloads.
- Ctrl+Plus, Ctrl+= and Ctrl+Minus change `notesFontSize`.
- Next, previous and audience clicks land on the same slide the preview reports.